Preference range checks reject values that are exactly on their ends. Typing the documented low end of the tick height, 0.001, is refused as "not a usable tick height (0.001 to 0.1)", even though the message gives that same number. Both ends should be accepted whether typed or read back from saved preferences, and values beyond them still refused.

Today `PreferenceRange::contains` compares the incoming double directly against the float `low` and `high`. A float such as 0.001f is not the same number as the double 0.001. It can sit just above it, so the typed value falls below `low` and is refused. The value is kept in single precision anyway, so the fair test is on the float it becomes. I'll convert to float first and compare that, including the whole-number check. Widening the bounds with an epsilon would be arbitrary and could admit values like 0.1001.

Converting a double that a float can't hold is undefined. So before casting I reject anything outside ±1e30, and NaN too, by writing the guard as a negated in-range test. A value like 1e300 for fe temperature then comes out false.

The test should pin both tick height ends given as double, and the top end also as float. It should also cover a value just past the top (0.1001), zero below the bottom, zero and 2.6 for the large x tick, -25 for log fO2, 1e300, and matrix rows and columns near their limits.